The sync worker currently gets its configuration from process-wide state. It reads the settings file itself and takes its tuning from a global that tests override. It can only be launched as a detached thread that nobody can stop or wait for. This makes runs hard to test in isolation and leaves nothing to hold on to when the program closes. Each run should instead be handed everything it needs up front, make no process-wide reads, and be stoppable: it should end early when asked, between documents and during an upload, and then report no further folders.

Today TProcessa takes only an observer. Execute opens the settings file and passes it to BeginRun and ReportLocalProblems. BeginRun reads WEBSERVICE/Key, falling back to kDefaultUploadKey. The tuning comes from g_tuning behind a mutex, set through SetRunTuningForTesting. Start spawns a detached std::thread that builds the worker, catches anything from set-up, and calls SyncFinished. Because of this a test has to go through globals and the real settings file. A shutdown cannot join the thread or ask it to stop, and a second run can overlap a first with nothing ordering them.

I'm turning the inputs into one value. The constructor will take the observer, a RunConfig and a std::stop_token. RunConfig carries the base URL, the database params, the upload key, the tuning, the folder list and any settings-file problem. TRunTuning moves into that new header, and ReadRunConfig builds the value from a TSettingsFile. TProcessa then stops including settings headers, and BeginRun and ReportLocalProblems lose their parameter. RunState gets its register from config.database and the busy timeout, and no longer keeps an upload_key. Threading moves out to a SyncRunner that owns a std::jthread. It joins the previous run before starting another, keeps the try/catch so SyncFinished still fires with errors on a set-up failure, and offers RequestStop plus a joining Stop that the destructor calls. I prefer this to keeping a static Start with a stop flag beside it, because the caller ends up owning a handle it can join. The stop token defaults to empty, so tests can still run Execute synchronously.

The edge cases follow the stop semantics in the header comment. The token is checked between documents, an in-flight upload is aborted, and once stopped no further folders are reported. The upload client must honour the token. The presenter must build the config and use the runner, and every former caller of SetRunTuningForTesting needs updating. Tests should pin that folders are walked in configured order, that settings_problem is reported before the folders, that a stop mid-run suppresses later folders, and that SyncFinished still comes after a stop.